When a line is longer than the line limit, the record reader cannot tell how it really ends. If an over-long line ends in its end mark followed by many blanks or tabs, the end mark is missed and the following records are swallowed. An over-long line made only of blanks and tabs is not treated as an empty line either. Both should be recognised however long the line is, in Windows-1252 files and in UTF-8 ones.

Today LineReader keeps, for a line reported kTooLong, only its last bytes, up to kTailSize, in tail_. The record reader then looks for the end mark in that tail. If the line ends in more than kTailSize blanks and tabs, the tail holds only those blanks, so the mark is never found and skipping runs on into the next records. The reader also skips the empty-line check entirely when line_too_long_ is set. So a huge run of blanks and tabs becomes a kTooLong record instead of an empty line.

I want the tail to mean "the last bytes before the trailing blanks and tabs". It is empty when the line holds nothing else. Then the record reader can return kEmptyLine when TooLongTail() is empty. Keeping a bigger tail would only move the limit. Instead KeepTail holds trailing blanks separately in tail_blanks_ while the segments stream by. When more non-blank bytes arrive, those blanks go back into the tail. A CompleteTail helper taking a string_view head will probably handle the case where the first, returned part of the line must refill the tail. The test should use a line of text followed by 40 tab-blank pairs, then a line of those blanks alone, in both encodings with a non-ASCII letter nearby.